On Linux, the drives backend can only report total and free space for the current drive. Callers also need the capacity, the space available to the caller, and the mount location (mount point and source device) of any drive, identified by its root. That is what lets them show or check space on drives other than the current one.

Today LinuxDrives answers totalBytes() and freeBytesForCaller() with no argument. The free-space path calls statvfs and multiplies f_bavail by f_frsize, and the no-argument totalBytes probably does the same with f_blocks. The interface now declares per-root overloads and a location(root) query, so this class has to override them. I already have driveOfRoot to turn a root into a LinuxDrive, so I'll build on that rather than parse mount tables again. A private volumeOf(root) helper looks up the drive, runs statvfs on onDisk(mountPoint), and returns nullopt if the drive is unknown or statvfs fails. That keeps both byte queries short, and since its declaration here names struct statvfs, I'm adding the statvfs header to this one.

location(root) returns the drive's mount point and mount source, or nullopt when driveOfRoot finds nothing. For the byte math I multiply in quint64 so large volumes don't overflow. Tests should check that an unknown root gives nullopt for all three queries, and that a known mount gives non-null values whose free bytes are no more than its total.